The window and application configuration carries settings that nothing honours. Window fields maximizable, minimizable, shadow and browser_extensions_enabled are ignored, and so are the security fields dev_csp, freeze_prototype and the asset-protocol pair. The top-level tray_icon and plugins are ignored too. Each one suggests behaviour the shell never delivers. The record should hold only what actually takes effect or feeds the build. It should say plainly that everything else follows the toolkit's defaults, so nobody sets a knob that does nothing.

WindowConfig, SecurityConfig and Config all hold fields that are parsed and recorded but never acted on. WindowConfig has maximizable, minimizable, shadow and browser_extensions_enabled. SecurityConfig has dev_csp, freeze_prototype, asset_protocol_enabled and asset_protocol_scope. Config has tray_icon and plugins. A test compares all but the window ones against the config data, and that is the only reason they are kept in sync. Wiring each field into real behaviour would mean per-toolkit work for things this app doesn't use. I'd rather drop them and state the defaults once above WindowConfig: a window can always be maximised and minimised, its shadow belongs to the window manager, and a web view has no browser extensions. Some remaining fields are build inputs, namely capabilities, frontend_dist and bundle_icons. Those I'll mark as such, with frontend_dist and bundle_icons relative to the configuration folder, rather than leave them looking like runtime settings.

Removing the fields breaks every reader. The window-settings helper used in the fake-app tests ties the whole struct together, so it has to lose the four window fields. The test that cross-checks app_config() against the JSON in config/ reads tray_icon, plugins, dev_csp, freeze_prototype and the asset-protocol entries. Since the context is to be generated at build time through a new embed config mode, that cross-check goes away. The test of the values this build relies on stays and should still pin down product name, CSP and capabilities. The config JSON and the generator probably still mention the dropped keys. I need to check whether the generator should reject or ignore them, and it should report unknown keys with the file and key.